Several source files no longer match the project's automatic formatter style. Some statements run past the column limit, others are wrapped where they would fit on one line, and single-line if/else chains sit on one line where the formatter puts each body on its own line. The rotation dialog's form code is one example; colour helpers, file utilities and a few tests have the same drift. I want the tree to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the rotation control form, the code compiles and behaves correctly, but its layout is off. The loop that disables DegreeEdit, EnlCanv, RotXEdit, RotYEdit, ColorButton and PreviewButton breaks its initializer list partway through and aligns the continuation far to the right. FormCreate sets Bit24 on SourceBitmap, ResultBitmap and PreviewBitmap in a single loop line that is too long. In PreviewButtonClick, the y and x values come from RoundInto calls that scale the rotation centre from source size to preview size, and their first lines are too long. The RotateBitmap call in BitBtn1Click also runs past the limit. The cause is formatting that drifted from what the formatter emits.

I won't fix these lines by hand. I'll run the formatter over the affected files so the output is canonical and re-running it is a no-op. That means more files are touched than the dialog. The colour conversion helpers (ClampWrapRound, RgbToHsv, RgbToHslReal, HslChannel) get their if/else chains split. PrepareTarget24, IntensityOf and the file helpers wrap or unwrap as needed. In CopyFileBlocks, a directory check that was split over two lines is joined back into one. A few test files get their table alignment and long assertions reflowed. Letting the tool decide both wrapping and joining is the only way to keep the tree stable under the next format check.

The key constraint is that semantics stay identical. Braceless if/else bodies have to stay braceless and attached to the same conditions; only their line placement changes. No braces, casts or reordering get added. In the RoundInto calls, the INT_MIN and INT_MAX bounds and the height-then-width order must be kept. RotateBitmap must keep its argument order, with cy before cx. In the test tables, the trailing comment about "-1 div 2 is 0" has to stay on the same entry after realignment. Brace-initialised arrays such as the PixelFormat name table only change their spacing.

No new tests are needed, since nothing observable changes. What the existing suite has to confirm is that the PicShow centring cases, CopyFileBlocks fault handling, PictureInfoText output and stretched drawing all behave as before. Beyond that, the useful check is that running the formatter again over these files produces no further differences.